The add functions of FileList report their result as ints that do not agree with one another. AddFile and AddPath return 0 on success, but AddDirectory returns 1. All three return -1 when memory runs out. A caller has to remember which success value each one uses. Yet every caller only asks one question: did memory run out? I want each of AddFile, AddDirectory and AddPath to give a plain yes/no result that is false only on out-of-memory. Behaviour otherwise stays as it is: skipped, unreadable and too-long paths still count as handled, and the list is still emptied on failure. The header comments and tests should match.

Today AddFile returns 0 when it adds a file, skips it by the extension filter, or finds a duplicate. It returns -1 after a bad_alloc, and clears the list first. AddDirectory returns 1 when it finishes, including when the folder cannot be listed, in which case it notes it in notChecked. It returns -1 when a nested AddFile or AddDirectory reports a negative value, or when it catches bad_alloc itself. AddPath returns 0, or -1 after clearing the list. AddPaths stops at the first negative value. No caller tells 0 from 1. The only test that matters is below zero, so the different success values carry no information and make a mistake easy, for example a test or caller written as "== 0" against AddDirectory.

There is exactly one failure mode, so a bool fits better than an enum or a fixed-up int convention. True means "handled": added, filtered out, a duplicate, or noted as not checked. False means memory ran out. The recursive call in AddDirectory then reads as a negation, and AddPath can keep a single bool in place of its int result. AddPath's cleanup reduces to clearing the list when the bool is false and returning that bool. The clearing rules stay as they are. AddFile clears on its own bad_alloc. AddDirectory does not clear, but its failure reaches AddPath, which clears. The early return for a path at or over kArgumentPathLimit must return true, because it is a note and not a failure. The same holds for the unreadable-folder branch in AddDirectory.

The header comments describe the old numeric codes and need rewriting. They should say once that every Add is false only when memory ran out, and keep the notes about notChecked and about the list being emptied. The AddPaths comment should say it stops where memory ran out, not "at the first -1". Callers elsewhere that compare these results with 0, 1 or < 0 still need a look. Since bool converts silently to int, a leftover "< 0" would compile but never fire, so each use has to be checked by hand.

In the tests, the extension-filter cases should expect AddFile to be true whether or not the file is taken. The directory walk tests, both the name-ordered walk and the too-deep walk that reports into notChecked, should expect AddDirectory to be true. That pins down that a walk with unreadable or over-long entries still counts as success.